Every upload sends the whole gallery again, even when only a few pictures changed, and files deleted locally stay on the server forever. We want an option to send only new or changed files and another to remove files that an earlier upload put there and the local folder no longer has. SFTP connections also depend on the user's own ssh known-hosts file: the program should keep its own, remember a server's key on first contact and say so, and refuse a changed key with a message that explains what to do.

Right now the FTP client can connect, make a folder, upload a file, and remove a partial upload after a stop. It cannot list a remote folder, and it cannot delete a file on request. The uploader needs both before it can tell which files are unchanged or gone. After connecting it sends FEAT, but it only looks for UTF8 in the reply. For SFTP it points libcurl at the known_hosts file under HOME and sets no key callback. If HOME is missing, it sets no known-hosts file at all. Curl's global init also sits in this file as a private helper, while handle creation is written out in the constructor and in disconnect().

For listing, I rename askForUtf8Names to readFeatures and have it collect two things in one pass over the FEAT lines: UTF8, and whether any feature starts with MLST. After the pass it still sends OPTS UTF8 ON when UTF8 was offered. list() then collects the body into a string through a write callback. It sends MLSD as a custom request when the server offers it and this is not SFTP; otherwise libcurl uses its default listing. The parsing goes to parseListing in the remote-listing header, so it can be tested without a server. A folder that cannot be listed gives nullopt rather than an empty list, so the planner can tell "unknown" apart from "empty". removeFile becomes public, using DELE for FTP and rm for SFTP, and removePartialFile calls it.

SFTP paths need care. The current code prefixes relative paths with "~/", but libcurl reads "~" in quoted command paths as a literal name. The server already resolves relative paths from the login folder, just as the URLs' "~/" does. So sftpPath just quotes folderPath(name), putting a backslash before any quote or backslash. This way a name with a quote in it cannot end the argument early. mkdir and rm both use it.

For host keys, knownHostsFile() lives in the program's configuration folder. A key callback returns FINE when the key matches. When the server is missing from the file, it reports a status line naming the server and the file, then asks libcurl to add the key. Any other outcome stores an explanation in hostKeyRefusal_ and rejects. perform() reports that text instead of libcurl's own, because libcurl's message would be far less useful to a user. prepare() clears the refusal every time, so a later unrelated error is not misreported. The folder has to exist before libcurl writes to it, so connect() creates it and ignores any error: a failure there shows up as a failed connection anyway.

Curl setup moves into the platform curl-setup header, as newCurlHandle and setCommonCurlOptions, probably because other network code needs the same options. In disconnect() I set curl_ to null right after cleanup. If newCurlHandle then throws, the destructor would otherwise clean up a freed handle.

Tests need the test server to report which files were STORed, and a storedDuring helper to diff that list around a call. The cases: a second upload with only-changed sends nothing; touching one file sends just that one; remove-deleted takes away a file we uploaded and then deleted locally. Each test needs an isolated user, so manifests and known_hosts land in a temporary configuration folder. SetUp has to dismiss the clear-text password warning beforehand, or the scripted prompter would be asked unexpectedly. The uploader also needs a look so the folder-exists prompt is skipped for a known folder when only changes go up.